The fuzz harnesses that judge the history reader and the conversion reader each copy host inputs into their own snapshot type, compare the snapshots with ==, and each write out the same branching on the reference reading: refused for sure, read but uncertain, read and certain. The duplicated judging logic can drift between harnesses. Equality through a private copy type may also not mean "bit-for-bit unchanged." Both harnesses should snapshot and compare host inputs the same way, and judge a call against the reference reading with one shared rule, so the verdicts stay consistent across readers.

Right now checkHistory works out refusedForSure from reading.certain and reading.step == EnvelopeStep::ParseError. It computes the expected history only when that is false and reading.read holds. After the call, it enforces the refused expectation when refusal is certain. Otherwise, when the text was read, it lets an unenforced refusal stand in if the reading is uncertain, and if not, it enforces the expected result. The conversion harness probably has its own copy of the same three-way decision. Both keep inputs as fuzz::InputCopy vectors and compare with operator==. The conversion side already includes <bit>, probably to compare floats by their bit patterns.

My plan is to snapshot into std::vector<HostInput> directly and compare through fuzz::identical, used both per element and per vector. That puts the meaning of "unchanged" in one place, which matters for float inputs where NaN or -0.0 would fool a plain ==. I'll move the certain-refusal test onto the reading as surelyRefused(). I'll also add fuzz::judgeByReading, which takes the refused and expected expectations plus a callback with the (expectation, enforced) shape that leftAs already has. I prefer this to keeping inline branches in every harness: the rule "an uncertain reading lets a refusal stand in" is easy to get subtly different in two copies.

Edge cases need care. When the reading is not read and refusal is not certain, nothing beyond checkAnyAnswer should be judged, and judgeByReading has to keep that. The expected value stays default-constructed in that path, so it must never be enforced. fuzz::copyInputs has to fill HostInput vectors now, and withFloat must work on HostInput too. A test should pin down that a certain ParseError enforces the refusal, that an uncertain reading accepts either outcome, and that identical treats bit-identical NaNs as equal.